Closing the main window while a card operation is running stops the serial port underneath that operation, so its result is lost. The close question can also start sending held changes just as the window is going away. Separately, when the card address changes while a tick or a Test brightness level is waiting to be sent, that change is dropped without a word. A held send that was already going out when the card changed gives no sign of which card it reached. Closing should wait for the running operation to finish and then ask, with that operation's result in view. Nothing should start while the question is open. The status line should always say what happened to held changes.

Today WM_CLOSE in WndProc calls m_wndCardControl.StopCom() and then breaks to the normal close handling. The port is therefore shut whether or not an operation is using it. reject() then asks about unsent or held changes. On Yes while m_bBusy is set, it only marks the change as held and leaves the window open showing kChangeHeld, so the held work goes out later from the idle pass. Nothing ties the close to the end of that operation, and by the time the question appears the port may already be gone.

I want the port closed only when the close actually goes through. So WM_CLOSE stops touching the port, and reject() calls StopCom after the user agrees to close. If m_bBusy is set or a file job is running, reject() should not ask yet. It records that a close is waiting, puts a status line saying so, and returns. The idle pass is the natural place to come back to it, because it already runs when operations end. OnKickIdle, seeing the waiting close and no file job running, calls reject() again. The question then shows the operation's result above it: Yes/No/Cancel if something is unsent, a plain Yes/No otherwise. I considered letting the close question itself wait on the operation, but a modal box nested inside a running operation is exactly the situation I am removing.

The idle pass must not start anything while the question is open or after the window is destroyed. I gather those conditions, together with m_bBusy, into one predicate. OnKickIdle and ScheduleIdlePass both use it. ScheduleIdlePass also has to count a waiting close as work, but only once no file job is running. Otherwise a pass would be queued that can do nothing and would only wake the loop again. SendHeldChanges likewise holds back the base-block write, the held Send To LED and the pending change while a close is waiting. Each of these is its own operation. If a close arrives during one, the question comes when it ends, and what is still held goes only on Yes.

In ReadFromNewTarget the pending send and pending base write are cleared today with no note; only the Send To LED gets kHeldSendNotSent. I exchange both flags and add a new "change was not sent" note when either was set. The Send To LED note still wins when both apply. There is also a case where a held send had already begun when the card address changed. It then went whole to the previous card, and the new card's read overwrites its status text. I wrap the held sends so they compare m_nTargetChange before and after and keep the send's status text if it moved. The read then appends that text after a note that the change went to the previous card. This happens whether the read succeeded or failed.

The header needs the two new note strings and a close-waiting status string. The header comment describing the close behaviour should be updated too. The dialog gains flags for the waiting close, the open question and destruction. I still need to check where destroyed_ gets set.

Tests should cover three held cases followed by an address change: a held Send To LED, a held tick, and a held Test brightness level. In each, nothing reaches either card and the status line carries the matching note. The retarget test should check that a close with an unsent tick asks, and that answering No writes nothing to card B. It is also worth pinning down a close pressed mid-operation: the window stays open, the port stays open until the operation ends, and the question then appears with the result in it.